The end-to-end login test does not cover 远程启动 (remote start) while the worker thread is running. Confirming remote start should send the start request to the unit before the link drops, leave the app disconnected, and tell the user to reconnect later. This needs to be checked end to end.

The end-to-end test logs in, checks port information, and checks posted requests. It confirms that exactly one body goes out. Then it calls ExitInstance while the worker is still alive. Nothing checks remote start in that state. The risk is ordering: if OnRemoteStart cuts the connection before the worker sends the request, the unit never gets the start command, yet the user still sees the reconnect message. I put the new check in the same running session so it covers exactly that path.

Before the call I clear unit->sent, so only this action's traffic counts. OnRemoteStart shows a confirmation dialog, so I use platform::SetDialogRunner with a runner that accepts it. I reset the runner right after the call so later dialogs are not auto-accepted. The test should pin down three things: IsConnected is false, the last prompt reads "稍后，请用户重新进行网络连接。", and the bodies are exactly one Bytes{2}. If the implementation disconnects before the queued send flushes, that last check should catch it. The OnRemoteStart side may need a change so the send finishes first; that still needs a look.